Several browser-automation source files each carry their own private copy of the same helper, which fetches the database from the data module's connection and throws ErroBanco with "Banco de dados não conectado" when there is no connection. The copies are identical and easy to let drift apart. The RPC file, like the others, should use one shared way to get a connected database, keeping the same error behaviour when the connection is missing.

In the RPC code, an anonymous-namespace function banco() looks up TDM::instancia(). If the instance is null or sqlCon.conectado() is false, it throws ErroBanco; otherwise it returns sqlCon.banco(). It is used in three places: cabecalho() and EnviarRPC() pass it to leCabecalhoRPC, and passoDados() passes it to leOperacoesRPC. The faturamento, registro and lote files carry the same function word for word. The problem is duplication, not a bug.

I am removing the local copy and calling bancoConectado() in each of those three places. I expect it to behave like the old helper. I still need to check two things before relying on that: where it is declared, and that it really throws ErroBanco with the same message, not an empty QSqlDatabase. A few callers depend on that. cabecalho turns a missing header into an Erro, and EnviarRPC simply returns when the header is missing. A disconnected database has to keep surfacing as an exception, not quietly look like "RPC not found". I keep the shared function as a plain free function rather than a TDM member, because it matches how the callers already use banco() and keeps each call a one-word swap. The sibling files switch over at the same time so that no copy is left behind. I also need to confirm this file already includes whatever header declares bancoConectado. Some of the other files gain includes as well, though in those cases it is for other calls such as Ajustes::semEstadoNoEndereco and agora().

A test should pin down two behaviours. With no TDM instance, or with sqlCon not connected, EnviarRPC and passoDados should throw ErroBanco. With a connected database, leCabecalhoRPC should still receive the same database as before.